The scan commands still talk to the engine through raw calls on the database handle. They fetch the current disk's details into local buffers, store local options, and jump to a disk by name that way, and they hand that raw handle to the scan window in the scan request. Meanwhile other parts of the UI already go through the catalogue gateway. The scan commands should use the gateway too, and the scan request should carry the catalogue rather than a bare handle. That keeps engine access in one place and makes it easier to test.

Today RescanDisk declares empty name, label and path strings plus flags and index, and fills them with ApiGetCurrentDiskDetails on catalogue_.handle(). It then returns early if the disk is marked deleted or has no name. askName saves the bumped DiskNameCounter with ApiSetLocalOptions. ScanDiskCore builds a ScanRequest from the handle and afterwards calls ApiGoToDiskByName. The gateway already has a CatalogueDiskDetails struct with Name, Label, Path, Flags and Index, so I can call currentDiskDetails() and bind the three strings as const references. The deleted-or-empty check stays the same, now on disk.Flags. Options and navigation go through setLocalOptions and goToDiskByName.

Passing the catalogue in ScanRequest instead of the handle means the request field becomes a pointer to the gateway. Whoever runs the scan needs a scan entry point on the gateway, so I'm adding scanDisk, a thin wrapper over ApiScanDisk. TFormScanProgress then reads localOptions() and calls Catalogue->scanDisk instead of holding DBaseHandle. The scripted test window can still reach the handle through request.catalogue->handle(), and the scan-progress test opens a real gateway and gives its pointer to the dialog. The found-list forms are moving the same way: foundItem and freeFound replace ApiGetFoundItem and ApiFreeFound, and a missing item is skipped just as a false return was before.

Tests should pin down two things. A rescan of a deleted or nameless current disk must still do nothing. A generated disk name must bump the counter and persist it right away, so two generations in a row never repeat a name.